With strict resume on, a part whose recorded address differs from the current URL, and whose server gives no validator, is always started over, even when it has no downloaded bytes to lose. A moved work should be taken over exactly like any other part.

In `findPartToContinue`, after the record is read, I compute `validated` from `rangeValidator(record->etag, record->lastModified)`. The first check then starts the part over with `StartOverReason::OtherAddress` whenever `record->address` differs from `task_.params.url`, `strictResume` is set and nothing validates. That check fires even if `record->done` is empty, so an empty record gets thrown away only because the URL moved. The check after it already covers the real risk: unvalidated, strict, with bytes done, the part goes as `Unprovable`. A moved address adds nothing to that. When a validator exists, If-Range decides. Without strict resume, the sampling path handles it.

So I drop the address-specific branch rather than adding an `done.empty()` exception to it. That leaves one rule, and I merge the two comments into one. Edge cases: a moved, unvalidated part with no bytes now continues. A moved part with bytes now goes with reason `Unprovable` instead of `OtherAddress`. Non-strict behaviour is unchanged. I still need to check whether `OtherAddress` is used anywhere else, and update any tests or messages that expect it. Tests should pin both edge cases.